The program is moving to a dearer password key derivation, libsodium's MODERATE cost, for new logs and for every password change. Logs made by earlier versions keep the INTERACTIVE cost their header records until their password is set again. The benchmark of the ten-year record store does not reflect this. It builds its log at the old cost and times only the INTERACTIVE derivation. It should build the log the way new logs are made. It should also time the one-time derivation at both costs, so the price of the first open can be seen for old logs and new ones.

Today the ten-year fixture builds its protection with `KdfLimits::interactive()`, writes the pristine file and restores from it. The derivation benchmark, `BM_KeyDerivationInteractive`, draws a fresh salt on each iteration, derives at the INTERACTIVE limits and forgets the key. The shared limits type is losing `interactive()` in favour of `moderate()`, and the window, the store's default and the backup code all switch to it. This file therefore no longer builds as it stands, and its numbers would describe a cost the program no longer chooses.

I'll build the fixture log at `KdfLimits::moderate()` so the per-click actions run against the kind of log a new user gets. Those actions should still use the kept key rather than deriving again, so their timings probably move little. The fixture setup just gets slower once. For derivation, a second copy of the benchmark would work, but I'd rather fold it into one function that takes an argument. Argument 0 is INTERACTIVE and argument 1 is MODERATE, with a label naming the cost so the output rows read clearly. A file still opens at the cost its header records, so both derivations are real first-open costs users will meet. Nothing named remains for the INTERACTIVE limits, so I'll build that case directly from libsodium's `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` constants.

The top-of-file comment and the comment on the derivation benchmark need rewording, so they say which cost new logs use and which cost older logs keep. Both derivation runs stay in milliseconds. The behaviour of the costs themselves, meaning that a log keeps its header's cost until the password is set again, belongs in the store tests rather than here. This benchmark only has to show the two derivation times side by side.